The protection tabs' playback timelines show no A/B cursor positions. In A/B cursor mode a user cannot see where cursors A and B sit on a tab's timeline, and cannot drag them there. Each tab's timeline should mark any placed A and B cursor in its own colour. Dragging a marker should move that cursor in the shared view state, so cursor placement stays consistent across tabs.

This file holds small UI helpers shared by the tabs: colour dots, line dashes, hover HTML. Each tab that now carries a PlaybackTimeline (overcurrent, and now distance and differential) needs the same A/B cursor markers. Building them in each view would repeat the colours, labels and drag handling, so I'll add one helper, cursorMarkers. It takes the A/B mode flag, the optional A and B times, and an edit callback taking a viewer::ViewEdit. It returns no markers outside A/B mode and skips any cursor that is not placed. Each marker's drag callback wraps viewer::setCursorA or setCursorB in an edit. That way the move goes through the normal view-change path and is not set on the widget directly. The colours come from CURSOR_A_COLOR and CURSOR_B_COLOR in chart_theme.h, so they match the charts.

The header needs functional, optional, view_change.h and playback_timeline.h. Each tab still has to pass its markers to its timeline. A test should check that no markers come back when abMode is false. It should check that only the cursors that are set appear, with labels "A" and "B" and their theme colours. It should also check that dragging marker A produces an edit that moves only cursor A.